The invoice layout designer keeps its own private copy of several pieces that a second band designer, the report layout editor now being opened from the command line, also needs: the grip kinds for dragging a box's edge, the top margin and smallest box size, the one-element clipboard, the band canvas, the chapters dialog and the element tool buttons. Two copies would drift apart. The invoice designer should use the shared designer versions and keep its invoice-specific behaviour exactly as it is today.

Right now the design header declares its own `Grip` enum (Move, Left, Right, Top, Bottom). It hard-codes `kTopMargin` as 2 and `kMinSize` as 5. `ElementClipboard` is a struct holding an `std::optional<DesignElement>` with `empty()` and `copy()`, plus `pasteOnto`. The canvas, the chapters dialog and the tool bar setup in the invoice form are in the same situation, each written only for the invoice designer.

I take these from a shared designer layer. The header includes the shared geometry header and brings in `designer::Grip` with a using-declaration, so `design::Grip` still names a type and the canvas's `gripAt` signature compiles unchanged. The two constants stay under their current names but take their values from `designer::kTopMargin` and `designer::kMinSize`, so existing code keeps working. Those shared values must stay 2 and 5, or the invoice canvas will shift. `ElementClipboard` becomes a subclass of `designer::Clipboard<DesignElement>` and keeps only `pasteOnto`. Code that touches `.element` directly probably still works if the base names its member the same way, but I need to check that.

The other constants stay local, because they are invoice-specific: `kEdgeZone`, `kNewWidth` (645), `kReadWidth` and the "LAB" footer shift. The canvas keeps them through its overrides. Tests should check that a grip taken within 6 pixels of an edge resizes and that drags stop at the minimum size. They should also check that copy then `pasteOnto` keeps the target's position and kind, and that the first band starts at the same top margin as before.